The uninstaller does not clean up two things that installs now leave behind. The first is command links. An install can put symbolic links to a title's programs into the user's command folder, or into the system-wide one, and record them in the title log. Removing the title leaves these links in place, and they end up pointing at deleted files. The second is the localized page-text file that comes with the installed language. It stays in the install folder after a full removal.

Removal should delete both. It should only delete a link that still belongs to this installation, and it should leave anything a user or another package has put in its place.

RemoveTitle currently works through a title's files, folders, registry values and shortcuts from its title log, and then deletes the log. The install side now records a "Command" list (kCommandList), which holds the symbolic links it created on the PATH. Nothing reads that list at removal time. Remove() deletes the image library and kRemovalTextFile as its own support files. The texts are now looked up per language through LanguageFileName and TextFileName, so a file such as the removal texts with the language inserted before the extension can sit beside the plain one, and it is left behind.

For command links, I want the same filters the other lists use: skip items that are Shared with another title and items that are not Allowed. On top of that, a link goes only if it still leads into installFolder. The install test shows the installer refuses to overwrite a foreign file in the command folder. Between install and removal, though, someone could replace our link with their own file or with a link elsewhere, and removing that would destroy their work. So I read the link target and check containment. A plain prefix match on folder plus "/" is cheap. Spellings can differ because of symlinked parents or redundant components, so I also walk the target's parent directories up to the root and compare each with std::filesystem::equivalent, using the error_code overload so that a missing path just counts as no match. A relative or empty target, or an empty folder, never matches. A kept link gets a log line saying it was kept, so the progress log explains why it is still there. In test mode the link is only logged, as the other lists do.

For the texts, I build the list of support files, add LanguageFileName(kRemovalTextFile, strings.LocalLanguage()), and add it only when it differs from the plain name. That avoids logging the plain file twice when no language is set. It uses the Local library's language on purpose, not whichever texts this run happens to display, because that is the language that shipped with the installation.

Tests should cover these cases. A link into the install folder is removed. A foreign file or a link pointing elsewhere at the same path stays, with the "kept" log line. A link shared with another title stays. Test mode only logs. A full removal also deletes the language text file.